The benchmark for the 500,000-line statement measures the preview window only as "open it and grab once". The preview now builds its lines in a thread of its own and shows them bit by bit, so that single grab times almost nothing useful. It reports neither when the first screen with real lines appears nor when the whole preview and its summary are done, and the processor time it gives covers only the calling thread. I want the benchmark to report both moments honestly, counting the time of every thread, and to fail loudly if the window ends up incomplete.

Today the window measurement runs through bestZeit: it deletes any existing Vorschau::instanz(), calls Vorschau::zeigen(fenster) and grabs the result, and that counts as the time to the first screen. Processor time comes from cpuMs, which reads CLOCK_THREAD_CPUTIME_ID. That was fine while the window built everything synchronously before zeigen returned. Now the preview builds in the background. The model first gets a reset with a screen's worth of rows and more, and the rest is appended later through VorschauModell::fortsetzen with rowsInserted. So zeigen returns early, the grab may show an empty table, and the thread clock misses the worker's work completely.

I need two points in time. The first screen is reached when the model has at least one row, v->modell()->rowCount() > 0, and after that I grab so the paint is included. The whole preview is reached when v->wirdAufgebaut() turns false, followed by a second grab. To get there I spin the event loop with QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents) in a small warteAuf helper. Rows and the end of the build arrive through events from the worker, so I have to keep the loop turning. A busy loop without waiting would burn processor time and distort the very number I am measuring.

For processor time I keep cpuMs but give it a clock parameter that defaults to the thread clock. The earlier measurements of building the records and of the bare evaluation keep their meaning, and the window run passes CLOCK_PROCESS_CPUTIME_ID to cover all threads. That also counts anything else the process does meanwhile, for example Qt's own threads. For this benchmark that is the honest figure, since the user pays for all of it. The printed line says so ("Prozessorzeit aller Threads") so nobody compares it naively with the thread-only lines above it.

bestZeit takes one callable and measures a single span. Here I need two spans from the same start within one run, so I write the loop myself over durchgaenge. Each run restarts the timer and records the minimum for erstesBild and vollstaendig separately, in the same way bestZeit keeps a minimum. Each run starts by deleting the previous instance, so a finished window from an earlier run cannot satisfy the first condition straight away. I include VorschauModell.h because I now use the model directly.

Edge cases matter here. If the build is aborted or fails, wirdAufgebaut still turns false, and the benchmark would happily report a fast "complete" time for a partial table. So after the second grab I compare rowCount() with anzahlZeilen. On a mismatch I print the window's zusammenfassung() text to stderr and return 1, which makes the reason visible. If the model never gets a row, the wait would hang. That is acceptable for a hand-run benchmark but worth keeping in mind. The 1000 ms target stays attached to the first screen, because that is what the user waits for. The complete time is printed as its own line with no target, and the header comment now names both moments.

The correctness of the background build itself belongs in the tests, not here. The preview tests cover a 3000-line statement with one reset and then one insertion starting at row 1000, plus aborting and closing during the build. The benchmark only has to measure the two moments truthfully and refuse to report an incomplete window.